The scroll view cannot be moved by a real finger. Scrolling and zooming by the user exist only as two direct calls, a simulated drag and a simulated pinch, which the screen driver and tests use instead of touches. A drag that starts on a button inside a scroll view never scrolls, and touches on the screen never reach scrolling or zooming at all. Touches should drive the scroll view as they do on the phone. A one-finger drag along an axis that can scroll moves the content, and if the drag started on a button inside, that button's touch is cancelled. Two fingers pinch to zoom when the delegate names a view for zooming. The delegate callbacks keep the phone's order, and the view settles after the finger lifts. A table's section index keeps its own drags.

Today `ScrollView` offers `simulateUserDrag(Point)` and `simulateUserPinch(double)` as public entry points. They set tracking and dragging and call the delegate in order. They move the content by the translation within its range, or past it when bouncing. Then they settle at once on a page or back inside the range. No touch ever reaches this code, so everything the screen driver does to a scroll view skips hit-testing, gesture arbitration and the cancelling of touches on buttons inside. That is the gap. A test can pass even though a person could never scroll that screen.

I mean to give the scroll view its own pan and pinch recognizers and drop the simulate methods. Faking touches inside the view would not do, because only real recognizers share the existing touch pipeline with buttons and taps. A drag that starts on a button has to be won by the pan, and the button's touch has to be cancelled, and the pipeline decides that. The recognizers are exposed through `panGestureRecognizer()` and `pinchGestureRecognizer()` so other code can relate to them. `canScrollHorizontally`/`canScrollVertically` become public because they decide whether the pan may begin, and outside code will probably want to ask the same question.

The wiring needs care. The recognizers hold their view weakly, and in the constructor the view is not yet shared, so the callbacks are free lambdas that reach the scroll view through `r.view()` and a dynamic cast. They hold no captured `this`. The recognizers can only be attached once the view is shared, so I attach them in `didMoveToWindow`. That does nothing when the window is gone and does not attach a recognizer that already has a view, so moving between windows does not add them twice.

The pan may begin only along an axis the content scrolls on. A protected virtual hook, `dragMayStartAt(Point)` in bounds coordinates, defaults to true, so a table can keep drags that land on its section index. The order of callbacks is the same as today. On lift, deceleration reports its end through a new `decelerationEnd_` timer after `kAnimationDuration`, or on the next turn when settling has nowhere to go. The destructor must invalidate that timer along with the other two. While I am in the file, I will fold the scroll-animation timer into the weak-binding helper.

For pinch, the scale applies to the zooming view's unzoomed size. Re-reading the frame on every change would compound the scale, so I record the base size and the starting scale when the pinch begins. `applyZoomScale` gains an optional base for this. The pinch may begin only when the delegate names a view for zooming.

The tests move to a touch fixture. Scroll views are added to the window so their recognizers attach, and drags become real finger moves from the middle of the screen. The pager table should pin down the callback order and the resting page. The nudge case now drags by 9 points and still settles back on 320. Beyond that, I want tests for a drag that starts on a button inside: it scrolls and the button never fires. A drag across an axis that cannot scroll should not begin, and a pinch without a zooming view should do nothing. Callers of the removed simulate methods, probably the screen driver among them, still need a look and must switch to touches.